The run's HTML log is silently lost whenever "data\log.html" cannot be written, as in an installed demo's read-only data folder. A crashed or killed run can also lose rows still held in a buffer. Logs should land somewhere usable, and every row written should survive an abrupt end.

Today Logging keeps a std::ofstream stream, opened by the first log call on "data\log.html". If that open fails, the header comment says every row is silently dropped, and that is exactly the case for an installed demo whose data folder the user can't write to. The stream also buffers, so rows written just before a crash or kill may never reach the disk. Calling flush after each row would help with the second problem, but I'd rather hold a plain file descriptor, int output with -1 meaning rows are dropped. Then each row goes to the system by a direct write, there is no library buffer left to lose, and the header no longer needs <fstream>.

In the source, Write and the open logic need rework. When the data folder fails, fall back to "log.html" in the starting folder and say so on standard error. If that also fails, leave output at -1. Unloading and the Exit button must close and delete whichever path was actually opened, so that path has to be remembered. The CR LF layout and UTF-8 have to stay exactly as they are. Tests should cover the fallback path, the drop case, and that rows are present on disk before the footer is written.